The record of a file as the program last read or wrote it goes by the name `FileAsRead`. That name does not say that the record keeps the file's exact bytes, so readers can take it for parsed content. It should be renamed to say it holds raw bytes, so that byte-for-byte change checks read plainly.

`FileNow` builds a snapshot with `known` set and, when `vb::ShowsPlainFile` accepts the path, fills `found` and `bytes`. `ChangedSinceRead` then counts the file as untouched when it is missing now, or when both snapshots have it and the bytes match. Everything turns on exact bytes. The sales tax and printer offsets code stores `vb::ToAnsi` output in this record after writing, and `WriteWithConsent` takes it. A name like `FileAsRead` hides all of this. Renaming the type to `FileBytesAsRead` fixes the name without adding a wrapper or a second type.

This is a pure rename, so behaviour stays the same. The struct's definition in its header has to change. So do `FileNow`, `ChangedSinceRead`, `WriteWithConsent`'s declaration and definition, and the state structs and accessors for the tax-rate and offsets files. Any other use elsewhere probably still needs a grep. The existing tests only need to compile against the new name and keep passing.